The print-shop PDF can't carry crop marks. The preflight demands a BleedBox that fills the whole page, so any margin for marks around the bleed fails. Users should be able to ask for crop marks (a "Crop Marks: On" setting in the roster). The file should still pass a preflight that knows how wide that margin is.

Right now preflight_print_shop(path, bleed) requires the BleedBox to equal the MediaBox on every page. It requires the TrimBox to sit `bleed` points inside the media. It expects the first page's cover picture to reach the media edges. finish_for_print_shop writes boxes with the same geometry. None of that allows a margin around the bleed for crop marks.

I'll add a `marks` argument that defaults to 0, so existing callers keep today's checks. The BleedBox then sits `marks` inside the media, and the TrimBox sits `bleed + marks` inside. The cover and white-band checks measure from the marks' edge instead of from 0. The rects are shifted by bleed plus marks because the content is moved in by both. finish_for_print_shop has to write matching boxes from shop.marks.

The header comment also promises that marks lie wholly outside the bleed on the first page. That check still needs a look.

The test should add a Letter case with "Crop Marks: On" and a 27-point margin. It should pass marks to the preflight and check that the page grows by twice the margin.